The JACK MIDI output writes every message at the start of the next cycle, whenever send() was called. Clock bytes and other short real-time messages therefore jitter by up to a period, which hurts anyone syncing gear to our clock. They should land on the exact frame of their intended time. Two other problems sit in the same place. Creating the MIDI client joins the JACK server at once, so a slow or missing server can hold up startup. And the client keeps running its process callback even when nothing is connected. Both should stop.

Today every record in the output ring carries a 4-byte length and a 4-byte frame offset, and the process callback writes each one near the start of the next cycle. Nothing records when the caller meant the message to go. createClient() also calls openServerClient() directly, so whoever creates the platform blocks on the server handshake. Once the client exists it is presumably active all the time, so its process callback runs with no source or destination in use.

For timing I want a sendAt() that takes a due time in steady_clock microseconds. The platform interface gains a default that falls back to send(), plus schedulesByDueTime(), so other platforms are unaffected and callers can ask which behaviour they get. In JACK, the ring record becomes an OutputHeader carrying size, a hasDueFrame flag, the due frame and a reserved word. Both send() and sendAt() then go through one private queue(). The pending-message state needs m_hasPendingFrame beside m_pendingFrame, so an undated message still goes at the start of the next cycle. A dated one is written one period after its due time at the exact frame. That delay buys a fixed latency in exchange for no jitter. JACK's frame counter is 32 bits and wraps, so comparisons of due frame against cycle start must use wrapping differences, not plain less-than. A frame already in the past should go at offset zero. One beyond this cycle should stay pending rather than be dropped. Connecting the port can itself take cycles, so selectDestination() lets the output port prepare the connection when a destination is chosen, and the first clock is not held back.

For startup, createClient() stops opening the server; refresh() joins it instead. The window starts the MIDI service after its first paint. A new m_active flag and updateActivation() activate the client only while m_source or m_destination is set. Every place that sets or clears them needs a call: connect and disconnect source, the virtual ports, and disposePort. connectSource now sets m_source before jack_connect, so activation happens first and the flag is rolled back on failure. updateActivation() also has to be idempotent and do nothing while there is no server client.

Tests should pin down several things. Dated messages land at the computed frame, including across the 32-bit wrap. Undated ones still go at offset zero. The default sendAt() on other platforms equals send(). Creating the client never touches the server. Activation follows the presence of a source or destination.